When the sound device under the master output disappears mid-show (unplugged, or its sound server dies), the engine does not notice: the device simply stops asking for audio, the mix goes silent, and stopping the stream can hang. Playback should carry on without a gap: the engine should notice within a short time, keep rendering on the virtual output, try the same device, an optional backup device set in `[Audio] backup_output_device`, and the default device, and tell the user what happened. Going back to the main device should be the user's choice, and stopping must never block indefinitely.

Today AudioEngine opens a PortAudio stream on `device_`, or a VirtualOutput when the device is "null", and leaves it alone until someone stops it or changes the device. Nothing checks that the stream is still alive. A lost device gives us no error. The callback just stops arriving, so nothing in the render path can react. And `stop_stream` calls `_stream.reset()` while holding `_lock`. If the close never returns, every thread that later takes `_lock` hangs with it.

Detection therefore needs its own thread. I'll add a DeviceWatchdog that polls every 50 ms. AudioEngine implements its `Output` interface privately: `check_output`, `fail_over`, `recovery_devices`, `try_device`, `main_device`, `plays_on_main_device` and `device_name`. That keeps the engine's public surface small, and the policy (how long to wait, which devices to try, when to report) stays in one testable class. A stream counts as lost after `stall_limit` without a callback: eight blocks, at least 300 ms, computed in the constructor from buffer size and rate. It is an atomic so tests can shorten it. On a stall the virtual output takes over at once, so decks, recording and streaming keep running. Only then does the engine walk the candidate devices. I considered reusing the existing `retry_with_default` path of `start_stream`, but that only runs at start, and it would make the caller wait through every device attempt. The watchdog thread can take that time instead.

Because the watchdog acts while user threads may call `start_stream`, `stop_stream` or `set_device`, every one of those bumps a `generation_` counter under `_lock`. `fail_over` and `try_device` take the generation their plan was made under and give up if it has moved. That is how a recovery planned before the user stopped playback or picked another device is dropped. To restart on another device the engine keeps the running `render_`, which is cleared on stop and on a failed start. `playing_index_` and `main_index_` record which PortAudio index plays and which one the main device resolves to. `resolve_index_` is needed because indices can shift once a device vanishes. `playing_main_device()` is false on the backup, on standby and while stopped, and `on_standby()` says the virtual output is standing in. Returning to the main device is explicit, through `request_return_to_main_device`: automatic switching back could flap while a flaky device comes and goes.

`stop_stream` will move the stream out under the lock and call `OutputStream::close()` after releasing it. That close is bounded by `kCloseLimit`, and a stream that overruns is left behind. Leaving streams behind means PortAudio must not be terminated afterwards, since its host APIs may crash or hang in `Pa_Terminate`, so `PortAudioSession::never_terminate()` is needed. The destructor stops the watchdog before stopping the stream. The watchdog only starts when a real device stream starts, never for "null".

Elsewhere, AudioCore passes `backup_output_device` into `set_backup_device`, where "null" and "" mean none. It also clears the notice handler in `shutdown()`, after the preloader's workers have finished and before the speech manager shuts down. The handler setter must guarantee that the previous handler is not running and never runs again, so the window can die safely. The backup itself lives in `backup_`, under `_lock`.

Tests should pin down a number of behaviours:
- A stalled stream goes to standby within the limit and the render function keeps being called.
- The order of attempts is same device, then backup, then default, and the notices report each outcome.
- `playing_main_device` turns false on the backup and true again after a requested return.
- A stop or device change during recovery cancels it through the generation check.
- `stop_stream` returns in bounded time even when a close hangs.
- An empty or "null" backup is skipped.